Several out-of-memory tests each build their own multi-gigabyte "huge.txt" by opening a QFile and resizing it. That setup is repeated across test files and buried inside QVERIFY. Creating such a file should be one shared step that fails loudly, so each test reads as intent.

In the load/save test that checks a list too large to hold, the test opens a QFile in the temporary folder, resizes it to 2 GiB inside a QVERIFY, closes it, and passes huge.fileName() to choose. The list-files and command-line tests repeat the same steps with different sizes and folders. The file is meant to be all zeros and probably takes no real disk room. Resizing leaves a hole, and that intent is nowhere written down.

I'll use the putSparseFile helper in the shared test header. It takes a folder, a name and a size and returns the path, and it calls qFatal if the file can't be made. Here that means passing m_dir->path() and handing the returned path straight to choose. The size stays 2 GiB and the 512 MiB MemoryLimit stays as it is. The test should still pin down that reading the file under the limit is reported as out of memory.